When the updater's settings file is ignored because others could write to it, every update is rejected with a message saying only that no verification key is configured. Users then hunt for a missing key that is actually set. The rejection should also say why the settings were not read.

Today checkManifest reads the "public_key" setting through the Updater. If that text is empty, it returns one fixed message saying no key is configured and that every package will be rejected. An empty key has two causes, though. The key may really be missing, or the whole settings file may have been refused because others could write it. In the second case the message points the user at the wrong fix.

I plan to keep the early return and only change its text. When the key is empty I ask u.ws.settings for its problem() description. If that is empty, I return exactly the old message. Otherwise I insert the reason in parentheses inside the same sentence, so both the cause and the outcome stay visible. I still need to check that the settings object records a readable reason when it skips a file, and that it returns an empty string when the file loaded normally. Otherwise the plain missing-key case would start showing a misleading reason. The invalid-key branch after decodeKey stays as it is.

Tests should cover both paths. A settings file that is refused for its permissions should give the message with the reason embedded. A readable file with no key should give the original text unchanged.